The simulator can inject random faults on page requests, either dropping the reply or echoing the wrong page, but nothing records how many of these actually happened. Runs with these faults should report how many random drops and wrong echoes were drawn, so results can be checked against the configured percentages.

In SimSession::HandleNextFrame the random drop is folded into one expression with the explicit dropReplyTo check, so the outcome of the dropPercent draw is lost once drop is computed. The wrongEchoPercent draw happens inline inside an if, and only sets faults.wrongEchoOnPage. Neither draw is kept anywhere, so the traffic statistics can't tell an explicit drop from a random one, or say how often the echo fault fired. I pull each draw into its own boolean, randomDrop and randomEcho, both gated on the frame being a page request, and report them through a new SimTraffic::RandomFault call that adds to counters in SimEvents under the existing mutex.

I count only the random part, not drops from dropReplyTo, because those are chosen on purpose and already known to the test. I make the call only when at least one draw fired, which avoids taking the lock on most frames. The order of Draw calls stays drop first, then echo. That probably keeps seeded runs reproducible, though I should check how Draw gets its randomness. A test should fix the percentages at 0 and 100 and check that the counts equal zero and the number of page requests, and that non-page frames are never counted.